When a new game's logs cannot be written, for example because a plain file named "Log" sits where the log folder should be, or a folder sits where the traffic log should be, the match starts anyway. The user only finds out afterwards that the game was never recorded. A game should not start without its record. The user should get an error dialog naming the file and the system's reason, no engine should be left running, and nothing should be sent to the engines.

Right now `startMatch` creates the `MatchLog`, writes the game info, sets `gameRunning` to 1 and then calls `traffic_.reset`. It ignores the bool that reset returns. A failed open or write therefore goes unnoticed, and the match runs with no record. Even if the bool were checked, it says nothing about why the write failed, and the dialog should give the user the reason.

I'll make `TrafficLog::write` return a `std::error_code` built from errno. A zero-byte write becomes `no_space_on_device`. `reset` returns that code and is marked `[[nodiscard]]`, so no caller can drop it again. `append` keeps its bool by negating the code. Its callers are per-line traffic writes during play, and a failure there shouldn't stop a game. One consequence needs care: a test that asserted `reset` returned true must now expect a false (empty) code. A `reset` into a missing directory should report `no_such_file_or_directory`.

In `startMatch` I'll reset the traffic log first and then create the `MatchLog`. I'll check its failure text, which I still need to confirm `MatchLog` exposes as `failure()`. All of this happens before game info is written and before `gameRunning` or the menu change. On either failure a shared helper shows "ログファイルを作成できませんでした。" followed by the path and reason, with caption "エラー", and returns false. The engines are probably killed when the abandoned match is destroyed, and I should verify that they are reaped. The controller test should cover two cases: a file "Log" that blocks the per-game log (expect "Not a directory" and the "Log/alpha - beta [" path), and a directory named output_log.txt (expect "Is a directory"). Each case should check that there is exactly one message, no active match, an unchanged menu text, that `waitpid` finds no child, and that the engine received nothing.